When saving a collection center fails after its form has already been closed, the error dialog shows only the raw error, with nothing saying what failed. It should name the write, for example "Failed to create collection center: …" or "Failed to update collection center: …", as the other manager forms do.

Today `submit()` passes only the save task, the dialog route and the success message to `finishFormSave`, so the rest are defaults. When the form is gone, the error dialog opens with just `AppError::textOf(failure)`, and there is no form behind it to show what was being saved. `finishFormSave` now takes a trailing `failedPrefix`. It prepends that only when the form is no longer open, and it also hands it to `isOutcomeShown` in place of the empty value it got before.

Because the new parameter is positional, I have to spell out the earlier ones: `SaveErrorText::FullText` and an empty `afterClose`. The route dialog does the same. I think FullText keeps the error text whole, as the expected route message "…: Exception: Try again later" suggests, but I should check that it matches the current default. The prefix picks create or update wording from `editing`. A test should pin down that a collection center create which fails after its form closes shows "Failed to create collection center: " before the error text. It should also check that a failure while the form is still open gets no prefix.